Two fuzzers, fuzz_requests and fuzz_graphics, each carry their own copy of the code that opens the GLUT window. That includes the workaround that keeps Mesa's "*_dri.so" driver loaded, so that lsan.supp can still name it in the exit leak report. fuzz_requests even points back to fuzz_graphics with a comment. The two copies can drift apart. The window setup should live in one place and be shared.

Today each fuzzer's LLVMFuzzerInitialize does the same steps. It calls glutInit with a fake argv naming the fuzzer, sets RGB, double-buffer and depth, sets a window size (64×48 here, 200×200 in fuzz_graphics), and creates the window into mainWindow. It then walks the loaded objects with dl_iterate_phdr, re-dlopening any "_dri.so" with RTLD_NODELETE, and finally sets glContextAvailable. Only the name and size differ, apart from fuzz_requests calling glutDisplayFunc(displayScene) right after creating the window. The driver trick is subtle: without it, Mesa unloads the driver before the leak check and its blocks show up as leaks of an unknown module. That makes it risky to keep in two copies. I'll pull all of this into a shared fuzzOpenWindow(name, width, height) in a common header that both fuzzers include.

The order matters. The helper has to create the window before dl_iterate_phdr, since the driver is probably loaded only once a context exists. It also has to set mainWindow and glContextAvailable just as the old code did. Per-fuzzer wiring stays outside the helper: glutDisplayFunc(displayScene) and onReshape(64, 48) remain here, after the call. The now-unused includes probably need a look. A check should confirm that both fuzzers still start, and that a leak run still reports the driver by name so the suppressions keep matching.